Decoder and feedback buffers are sized by whatever a stream's records ask for. A record asking for a huge buffer costs that much heap even when the GL writes only a little of it. Large buffers should cost only the pages actually used. A write past the end should fault at once rather than quietly spill over.

Today the platform header gives the codec thread-local slots, the lock, library loading, the system directory and the path separator, but nothing for mapping memory. So buffer growth and decode allocation go straight to the heap through __glsMalloc and free. I want a lazily committed block for large stream-sized buffers, and every OS call has to stay behind this header so the codec still builds and tests natively on Linux. Two declarations cover it. A map call returns zero-filled pages followed by one page that faults. It places the block so that its last byte sits right before that guard page, and it hands back the base and the mapped length for unmapping. An unmap call takes those back. Returning null when the address space is exhausted lets callers raise GLS_RESOURCE_ERROR.

The Windows side uses VirtualAlloc with VirtualProtect, and the POSIX side uses mmap with mprotect. The rounding assumes a 4096-byte page, and the byte count needs an overflow check before it is rounded. If setting the guard page fails, the mapping must be released. Above this header, a block allocator that picks the heap or pages and records the size, plus its callers (buffer holders, decode malloc and free, and a live-bytes tally), have to change with it. Tests should check that mapped blocks read as zero, that the block ends exactly at the guard page, and that oversized requests return null.